After a frame or time step in the player, the caption sometimes does not show the one due at the frame the step lands on. It should. libmpv can report the seek from before the step once more while the step is under way. That late report takes the step's handling, and the landing itself is then treated as an ordinary seek.

Today stepBy sets a boolean, m_stepped, and onPositionChanged consumes it with std::exchange on the first positionChanged that arrives. If libmpv emits a stale report of the previous seek after the step is asked for, that report gets the step treatment. The real landing then reaches PlaybackFollower::seekCaption as a plain seek, so the caption for the landed frame can be missed. A one-shot flag cannot tell which report it belongs to.

Instead I'll remember the position the step asked for, as m_stepTarget, with -1 meaning no step. The backend needs to expose the last seek it was asked for, kept after the seek lands. A report then counts as the step's landing only when three things hold: a step target is set, the last seek asked equals that target, and the reported seconds are at or after it, within half a millisecond. An exact seek lands at or after its target, which is why the lower bound works. A later seek of another kind changes lastSeekAsked, so it no longer matches. A stale earlier position falls below the target of a forward step. A repeated report of the step's own landing still matches, and that is wanted. Opening a file must reset lastSeekAsked to -1. The test should inject a late report of 2.96 during the NextFrame step and still expect the caption due at 3 s. The position label and caption checks need polling, because they now settle after the extra report.